Exact conversions of large decimal numbers come out wrong. Converting 7*d30000 from DecFloat to BigInt or Fraction, or parsing it as BigInt, yields an integer that is not 7·10^30000, because the power of ten used is only accurate to the working precision. Comparing DecFloats with a large exponent gap has the same flaw. Results too long to hold, such as 1*d2000000000 to BigInt or a BinFloat with a huge exponent to DecFloat or decimal text, should fail with tq_Err_ExpRange rather than building gigabytes or wrapping a 32-bit exponent.

Every place that needs 10^n for an exact purpose calls n_Pow10_Integer and then n_TrimMag. That covers DecFloat to BigInt and to Fraction, Fraction to float scaling, scaleUp in the big-integer parser, and the exponent alignment in cmpDecFloat. The test's premise is that this table is exact only to its precision, so a power like 10^30000 arrives already cut. The integer or fraction built from it is then wrong, and cmpDecFloat can see 7*d30000 and 70*d29999 as different. Several callers also narrow their exponent to int32_t before the call, and in cmpDecFloat the difference of two int32 exponents can exceed that range.

The fix is one shared helper that computes the power exactly: h_Pow of 10 for larger n, a small word table below ten. It takes an int64_t and returns false when the result would pass a shared byte ceiling. That ceiling replaces the parser's local tq_Parse_MaxMagBytes, so the parser and the converters refuse at the same size. I prefer this to raising the table's precision on each call, because an exact kind wants the whole integer and nothing less. Then every narrowing call site drops its cast, and I can remove the pow10.h includes.

Range is the other problem. DecFloat to BigInt and to Fraction need an exit for a power that is too long, so they return zero and tq_Err_ExpRange. BinFloat to BigInt and to Fraction should refuse a byte exponent beyond the ceiling before inserting that many zero bytes, but a zero mantissa stays fine. In BinFloat to DecFloat, the int64 decimal exponent is cast straight to int32, so I check it against INT32_MAX on both the positive path (d - guard) and the negative path. The string formatter currently ignores the status of its inner cross-radix conversion, and it must pass that status on. Hex output of a binary float needs no conversion and should keep working.

The tests should check the full value of 7·10^30000 from the parser, from DecFloat to BigInt, and from DecFloat to Fraction. They should check the 10^30000 denominator for 7*d-30000, and compare results that hinge on the last digit. For range, they should check status 256 for BigInt, Fraction, DecFloat and decimal text. They should check that hex scientific formatting still prints the huge BinFloat, that the error word records 256, and that the parser refuses both an exponent too long to read and a result too long to build.